The command-line tool's "report" subcommand needs fonts, just as "plot" does, but it does not get the offscreen GUI setup that "plot" gets. It should render without a display and keep stray platform notices out of standard error.

Right now main picks the application type from argv[1]. Only when it equals "plot" does it default QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it also makes a private runtime directory in a QTemporaryDir, so the GUI platform does not complain on standard error. Every other subcommand probably gets a plain QCoreApplication. A report that lays out text needs fonts too, and fonts only come through a GUI platform. So "report" should take the same path as "plot". I'll widen the strcmp condition to accept either word and update the comment to say "a plot or a report". I'm not adding a table of subcommands, since there are only two.

Existing values of QT_QPA_PLATFORM and XDG_RUNTIME_DIR are still respected, because the environment checks stay where they are. The report code itself probably needs a look to confirm it uses fonts through the GUI application. A test should run "report" with no display and no XDG_RUNTIME_DIR set. It should confirm the report is produced and standard error has no runtime-folder notice.